The converter class has grown into one large object that does everything: it opens and checks inputs, moves samples, builds output files and turns the event file into annotations. Because the event handling is tied to the converter, nobody can exercise it without setting up a whole conversion. I want the event side to stand on its own, with its own way to report reader errors, and with no change in behaviour. The pre-conversion check still looks for "Starting Recording" in any letter case within the first 50 records. Each output file still gets the events of its time window, both ends included, with onsets counted from the file's first sample.

Today OrvToEDF owns three pieces of event logic. WalkEventRecords reads the event file in the reader's batches. It caps the walk at the smaller of the file's record count and maxRecords, stops on an empty batch and maps the visitor's Continue, Stop or Fail to 0, 0 or -1. VerifyEventFile feeds it the first eventCheckLimit records. It converts each text from Latin-1 to wide and compares it with "Starting Recording" using EqualsIgnoringCase. WriteEventAnnotations walks every record and passes those whose timestamp falls in [segmentStart, segmentEnd] to the writer. All three reach record fields through EventFields and report reader errors through the member ReaderFailure. That member ties them to the converter's message event.

The need is structural. These functions really depend on three things: a reader, an event handle and somewhere to publish messages. I will make those the whole state of a small class built from the reader, the handle and a MessageEvent. Reader failures then go through a free PublishReaderFailure(messages, reader). OrvToEDF can call the same function for its own opens, so it no longer needs the member. The converter's VerifyEventFile becomes a one-line delegation. The walk and the write both move out, and so do the Walk enum and the Visitor type, which become private to the new class. The remaining sample-transfer plumbing is also leaving the header. Wherever output files are finished, which is probably FinishEDFFile's new home, the code has to build this object and call its write method instead of the old member. I need to check every caller.

For the record fields I will use Velquor::EventText and EventTimestamp, with sizeof(Velquor::EventRecord) as the stride. I could keep EventFields, but duplicating the layout the reader already describes is how the two drift apart. AnnotationOnset moves to the new header as an inline function: (timestamp − segmentStart) / 100, truncated to int64_t. After that I should check whether anything still includes EventFields.

The case-insensitive match I will do directly on the bytes. The text is ISO 8859-1, so each byte widened through unsigned char is its own code point. I reject on length first, then compare towlower of each character. This drops the wide-string allocation per record and the dependence on TextHelpers for one comparison. The risk is that towlower above 127 depends on the locale. The old EqualsIgnoringCase probably had the same behaviour, but that needs a look so the result does not shift for accented text. The text only reaches the writer as a std::string. Like the old EventFields::Text, it is not converted from Latin-1 to wide at that point.

Edge cases to keep. A negative eventHandle means there is no event file, and the write path returns 0 without touching the reader. The verify path still assumes an opened handle, as before. An empty batch still ends the walk rather than looping. A writer failure returns -1 without a second message, because the writer has already published one. Both window ends stay inclusive.

Tests should pin the following. The check stops at "starting RECORDING" and other case variants, and does not accept a longer or shorter text. It reads no more than 50 records and fewer in a shorter file. Events exactly at segmentStart and at segmentEnd are written, and their neighbours outside the window are not. Onsets truncate toward zero in 100 µs units. A reader failure on the record count or on a batch returns -1 with the reader's text published on the given message event. A failing WriteAnnotation stops the walk with -1.